The settings tests hard-code POSIX paths with forward slashes, such as "/opt/my.tools/app", so they fail on Windows, where the path separator differs. The test for SettingsFileFor should pass on both platforms. It should still check that a dotted folder name is left alone, and it should cover how an executable name with an extension becomes its .ini file.

Today the SettingsFileFor test passes two literal POSIX paths and expects the same paths with ".ini" added. On a Windows build the path delimiter is different, so these hard-coded strings do not reflect real executable paths there. The surrounding test files are moving to platform::kPathDelim from platform/Paths.h, so I am building the paths from a one-character string of that delimiter. I prefer this over #ifdef'd expectations because one set of cases then runs everywhere.

I keep the "my.tools" case: a dot in a folder name must not be taken as the extension. I am also replacing "/usr/bin/tavelo" with "bin/tavelo.exe" under the root. That pins down that an existing extension is replaced by ".ini", giving "tavelo.ini", rather than appended to. The memo-line cases below are unaffected.